The 21 pay boxes are described in several separate places: the calculator's field table, the main window's own list of edit-box members, a key-to-box table kept only for the window tests, and the settings file's key order. Nothing ties them together, so adding, renaming or reordering a box means editing each place by hand and hoping the positions still line up. I want one description of the pay form that the command-line calculator, the window and the tests all use, so each box's key, opening text, input and window control cannot drift apart.

Today `wageFormFields()` returns rows with a GBK key, an `initialText` and a pointer to a `WageInputs` member. The CLI builds a parallel vector of texts by index, and the window tests pair each row with `kBoxesByKey[i]` by position. `MainForm` declares the 21 `EditBox*` members loose, split between the pay page and the settings page. The only link between a box on the window and its input is that two lists happen to share an order, and a test that compares them index by index.

My plan is a `PayForm<T>` struct template with one member per box, and a single row table, `payBoxes<T>()`. Each row holds the key, a pointer to the `PayForm<T>` member (`box`), the `WageInputs` member (`input`), the opening text, and whether the box is kept in settings. `MainForm` then inherits `PayForm<ui::EditBox*>` instead of declaring the boxes itself. The CLI keeps a `PayForm<std::string>` filled by `openingPayTexts()`, and converts it once with `wageInputs(texts)`. I considered keeping the index-based vector and just sharing the key list. But member pointers turn a mismatch into a compile error or a visible duplicate, rather than a silent shift by one position.

In the calculation tests, `initialWageInputs()` comes from the old header, so I define it locally as `wageInputs(openingPayTexts())`. `withTexts` should now write text into the form and convert at the end, the same path the CLI and the window take, rather than converting each value as it is set. The CLI keeps its unknown-key message and its listing of every key. The window tests look up boxes through the table, and the window's header comment should say where the boxes now live.

The table test has to pin several things down. `static_assert`s check that both `WageInputs` and `PayForm<int>` have exactly `kPayBoxCount` members, so a member added to either struct without changing `kPayBoxCount` shows up. The test also checks that no two rows share a box, an input or a key. And the settings file's 18 keys must come first, in its order, so I assert `kept == KeptInSettings::Yes` exactly for indices below 18. I still need to check that the settings reader and writer walk the table in that order.